Today the announcer may name the same landmark again and again when the flight stays near it. Users want a way to leave out a landmark that was announced in the last few minutes, settable from the command line as --fresh MINUTES, with 0 meaning the current behaviour. This keeps the announcements useful rather than repetitive.

The command-line option table, kBoxOptions, maps each option name to a dialog control ID, a value placeholder and a help line. The usage text and the "--name: Enter an integer between..." refusals seem to come from that table and from the control's range. Adding the option therefore probably means one more entry tied to IDC_FRESH_MINUTES, with the placeholder MINUTES. The array size goes from 4 to 5. The help text has to give the bounds 0..1440 and the default of 0, meaning "never", the same way the other entries state theirs.

The range check itself presumably lives with the dialog control's validation, so that 1441 is refused. That still needs a look. DialogSettings and AnnouncerSettings gain a freshMinutes field, and LandmarkCore keeps the record of what was announced. Tests should pin down three things: "--fresh 30" sets only that box's text, "--fresh 1441" is refused with its message, and the usage text lists "--fresh MINUTES".